The effect-list header in the lumivex namespace declares its free functions with leading capitals: BuiltInEntryEffects, EntryEffects, Borders, ColourNames, DefaultCode, HasCode, CodeOfValue, ListCodes and the rest. Nearby code already uses lower camel case for free functions, for example udiskScreen and removableDriveText. Every caller therefore has to remember two conventions. These functions should follow the lower-camel style the rest of the project uses, with no change in behaviour. The bare name Borders should also say more clearly that it returns the border effect list.

The header declares the built-in lists (entry, exit, borders, side decorations), the store-backed lists for an editor kind, ColourNames, EffectListsFor and the small helpers DefaultCode, HasCode, CodeOfValue and ListCodes, all in PascalCase. That conflicts with free functions elsewhere in the namespace such as udiskScreen and removableDriveText. The fix is purely a naming one. I lower the first letter of each declaration and leave the signatures, comments and the EditorKind and EditorEffectLists types as they are.

The one rename beyond changing case is Borders. Lowercasing it gives "borders", which collides in spirit with the UdiskChoiceLists field lists.borders. It also reads like a member rather than a lookup. I name it borderEffects so it sits beside entryEffects and exitEffects. I considered keeping PascalCase and fixing the other side instead. The surrounding files already mix in lower-camel helpers, though, and the udisk functions (UdiskDefaultSettings, ApplyScreenRow, UdiskProgramEntries, CompileCheckedItems, ListRemovableDrives) are moving to lower camel at the same time. Going the other way would mean more churn.

Since these are free functions with external linkage, each definition has to be renamed together with its declaration. So does every call site. The definitions file also calls the built-in functions internally from the store-backed ones, so those calls need the new names too. Known callers include the udisk choice-list reader, the udisk defaults that call defaultCode, and the command-line listCode helper that uses codeOfValue and listCodes. The add-text command passes the lists and builtInSideDecorations. Other callers, such as the editors that call effectListsFor or hasCode, and any tests, probably exist and still need a grep. A missed one fails at link or compile time rather than silently. No behaviour changes, so existing tests only need the new names. One test still worth pinning is that borderEffects falls back to builtInBorders when the store has no 边框 rows.